The journal's place, built from the settings, does not carry the teacher's public key. So a journal opened from the settings cannot seal records for the teacher, even after the key is written to the settings. The place should pick up that key wherever the journal lives, shared folder or server.

Today journalPlaceFromSettings builds a JournalPlace from the local file, the trimmed "journal/folder" setting and the computer name. It fills in the server from serverFromSettings, and clears the shared folder when a server is set. This function does not read the teacher's public key, so anything downstream that would seal records never receives it. This function is the one place where the settings turn into a place, so I read the key here as well, through the same setting lookup. I use the key constant and the text parser from teacher_credentials.h. The alternative is to have the journal consult the settings itself, but that would spread the lookup around instead of keeping it in this one spot.

The key can be set before or after the server branch, because it applies whether or not the shared folder is cleared. FakeServices writes the key as hex of the public key, so the parser probably takes hex. I still need to check what it returns for an empty or malformed setting: a missing key should leave the place without one rather than fail. Tests should cover three things. A hex key in the settings ends up in the place. An absent setting leaves the place without a key. A configured server still keeps the key.